Move ordering in the quiet-move loop of the alpha-beta search wastes time. Every pick rescans the whole remaining quiet list for this depth's killers, even after an earlier scan at the same node found neither one. That repeated scan is pure overhead on a hot path, so it should be avoided without changing which move is tried next.

Right now pickKiller reads Killers[depth][0] and [1], returns false if both are zero, and otherwise walks the whole quiet list looking for one to move to the end. The loop in alphaBetaSearch calls it before every quiet move. When neither killer is in the list, each call walks the full list and then falls back to pickHistory. The list only shrinks between calls, by the move popped off the end. So once both killers are known to be missing, they stay missing as long as the killer slots hold the same two moves. I will keep a small per-node record of the last failed scan: the two killers it saw and an absent flag. The function skips the walk when the flag is set and the slots still match.

I am comparing the stored moves rather than trusting the flag alone. The slots can probably change during the node, for example through updateKillers from a child search at another depth or a later update, and a new killer might be in the list. The record belongs on the stack in the caller, starting as absent=false, so a fresh node always scans. A test should check that the pick order with the skip matches the pick order without it, including the case where a killer slot changes mid-loop.